Labels with very long texts, such as 64 KB configuration strings, get their whole text shaped, and shaped again on every layout pass. That makes opening a form slow. Labels should lay out only what they can show, once per width. Tests also need a way to measure how much text gets laid out.

Today every measure or caret query on an AttributedString goes through detail::TextLayoutCache::layout with the full text. Shaping is the expensive part, so a huge string costs its whole length each time. I'll add truncated(bytes), which returns a copy when the text already fits. Otherwise it copies whole runs while they fit, then cuts the overflowing run, stepping back over UTF-8 continuation bytes so no character is split, and appends "…" in that run's attributes. The ellipsis adds three bytes. A cut at zero leaves just the ellipsis.

Rather than guessing at costs, I'll expose a static bytesLaidOut() that forwards to a per-thread counter in detail::TextLayout. That way tests can bound the work without reaching into detail. Label probably needs to keep its full text but lay out a truncated copy, cached per width. Tests should pin four things: the work stays bounded over repeated passes, the label's text stays intact, a font change triggers measuring again, and opening a form stays well under repeated full-text layouts.